The archive-bomb limits used by Unzip and Import are fixed. An administrator with a large but legitimate archive has no way to raise them. When an archive is refused, the log also gives no hint that the limit can be changed.

Environment variables ORVEX_MAX_ENTRIES and ORVEX_MAX_UNPACKED_BYTES should replace the entry-count limit and the unpacked-size limit. The refusal messages should name these variables. A malformed value should fail the operation with a clear message instead of being silently ignored.

Today DoUnzip and DoImport each pass a default-constructed engine::ExtractLimits, so every archive is judged by built-in bounds. The refusal text is fixed to match. For an oversized archive it reads "more than 268435456 bytes, the limit for its size; possible archive bomb", and nothing tells the reader how to get past it. I plan to read both variables once per operation into a local ExtractLimits before any extraction work begins. In Unzip, that means before the target directory is created. The values then go down through the existing parameter, so no new plumbing is needed.

Parsing has to be strict. The value must be decimal digits only, have no overflow, and be at least 1. Anything else, such as "1e6", "0", or a sign, fails the operation with E_INVALIDARG, logged as "failed: NAME='value' is not a whole number above 0 (Error 87)". An unset variable is skipped. I am deliberately not falling back to the default on a bad value, because an administrator who tried to raise a limit would then still hit the old limit without knowing why. The byte limit normally scales with the archive's size. When the administrator sets it, I assign the value to both max_total_bytes and expansion_floor, so there is one bound whatever the archive's size.

The refusal messages have to name the variables, and the existing extract and engine tests that match on that text need updating. My new test should use a two-entry archive of 8 bytes in total. ORVEX_MAX_ENTRIES=1 should be refused. A byte limit of 7 should be refused while 8 succeeds, which pins down the boundary exactly. A non-numeric value should fail with Error 87 and the logged message.